Opening an RTF file with a very long run of characters that has no break opportunity can keep the editor busy laying it out for a very long time, especially at large font sizes or in table cells. Such a word takes far longer to lay out than ordinary text of the same length. Reading a document should stay fast no matter how long its words are, without losing any characters. Plain text loaded into a document should get the same character clean-up and the same limits on document size as RTF, rather than going straight into Qt unchecked.

Today appendSanitised only replaces or drops characters that would disturb the document's structure. It does not notice how long a word grows. Qt's line breaking, when it splits one word across many lines, spends time in proportion to the whole word's length for each line it makes. A word thousands of characters long, in a huge font or a narrow cell, becomes thousands of lines and so costs roughly quadratic time. The document height bounds in the builder limit how tall a document can get, but they do not make the breaking of a single word cheap.

My plan is to give Qt a break opportunity every kMaxWordLength (500) characters by inserting a zero-width space. It is invisible, keeps every character of the word, and caps how long any word can be. Cutting the word short would lose content, and relying only on the height bounds leaves the quadratic cost inside whatever is still kept. To know when a word has ended, I need a predicate, opensBreak. It covers ordinary spaces, tab, newline, vertical tab and carriage return, the hyphen and soft hyphen, the zero-width space itself, the line separator, the Unicode spaces U+2000 to U+200A except the figure space U+2007, which does not break, and the ideographic space. It also covers the CJK, Hangul, compatibility-ideograph and halfwidth/fullwidth ranges, where Qt can break between characters anyway. The no-break space is deliberately left out, so it counts as part of the word. The check runs on the raw character before it is sanitised.

The count has to survive across calls. Reader::appendDecoded hands text to appendSanitised in pieces, so a word can span many calls and fragments with different formats. The counter therefore becomes a reference parameter, kept in a new member m_wordLength and reset in endParagraph, since a paragraph boundary is a break. Surrogate pairs need care. I count a high surrogate but never a low one. The zero-width space is appended before the character that would push the count over the limit, so it can land before a high surrogate but never between the two halves of a pair. After inserting it, the count restarts at 1 for the character that follows.

Plain text needs the same treatment, so I add readPlainText. It turns undo off while building and puts the previous setting back afterwards, clears the document, and feeds paragraphs through a DocumentBuilder with zero table cells, so the builder's height bounds apply. It splits on '\n', '\r', the pair "\r\n" and U+2029. Each line gets its own word counter starting at zero. Because the loop runs while start is at most the text's size, a trailing line ending gives an empty last paragraph, and empty text gives one empty paragraph, which matches what the text says. A null document is simply ignored.

Callers that currently set plain text on a document directly probably should switch to this path. That still needs a look across the project. DocumentBuilder also needs to provide addParagraph and finish in the form I use here.

Tests should pin down several things. An unbroken run of more than 500 characters gets a zero-width space after each 500 and keeps every original character. A break character anywhere resets the count, and the same holds when the run is split across groups or formatting changes. A run of astral characters never has a pair split. For plain text, each line-ending form yields the right paragraphs, and a final empty paragraph follows a trailing newline. The large-font "word" and "word in a cell" cases in the tall-document tests should lay out and finish rather than time out.